The ping re-arm after a result currently lands on a 50 ms step of the clock, which is too coarse a grid for the next cycle. The next ping should still come about a second after the result, but aligned to a finer 20 ms step. This tightens cycle timing while keeping wakeups aligned.

After each ping result, the code re-arms `frame->PingTimer` for the next cycle. The existing test, `rearm_aboutASecondOnA50msStep`, feeds results with round-trip times of 5, 7 and 9. For each, it checks that the remaining time is above 900 and at most 1000. It also checks that the absolute due time, taken as the precise current deadline plus the remaining time, falls within 2 ms of a multiple of 50. The rounding step in the scheduling code is probably a constant or expression somewhere in the rearm path, and it has to change from 50 to 20. I still need to find it and make sure nothing else depends on the 50 ms grid.

The test keeps its structure. I rename it to `rearm_aboutASecondOnA20msStep`, update its comment, and change the modulus check to accept a remainder of 2 or less, or 18 or more. That keeps the same ±2 ms tolerance for timer jitter on the finer grid. The 900–1000 window stays as it is, so the snapping must still never push the due time past one second.